Several places in the code base each carry their own loop for reading a descriptor to the end or writing a whole buffer. Each loop handles EINTR, short writes and errno failures slightly differently. The file writer and the entry copy in this file are two of them. I want all of them to use one shared implementation, so these edge cases behave the same everywhere and are fixed in one place.

Today `FileWriter::write` feeds the hash, then loops on `::write`. It retries on EINTR, returns `fail_errno` on any other error, and bumps `written_` by each partial count. The entry copy in `EntryLoop` allocates a `kReadBlock` vector and loops on `::read` with the same EINTR retry. It hands each chunk to `out.write` and stops at zero. The support files module is gaining a shared `write_all` and a `read_pieces` that takes a piece size and a `Status`-returning callback, and the other copy and download paths are moving to them. So I route both spots here through those helpers rather than keeping a private variant, and I keep `kReadBlock` as the piece size. The copy callback just forwards each piece to `out.write`, which still hashes and counts, and any failure from it stops the read and comes back unchanged.

One difference I accept: `written_` now grows by the full size only after the whole write succeeds. On failure it no longer includes partially written bytes. I still need to check that nothing reads `written_` after a failed write. A zero-length write stays a no-op. This file probably needs the support files header included, and `<vector>` or `<unistd.h>` may become unused. A test should copy a file larger than `kReadBlock` and check the bytes and the recorded hash match. It should also check that a write error surfaces as a failure.